At start-up the main window builds its destination field and status bar in the default font, and only afterwards switches the window to its Song face. Each control is laid out twice, and the face is probably loaded more than once: the first time to check its bitmap strikes, then again in the form it is actually drawn in. That work happens before the window appears. Each control should be laid out once, already in its final face, with the status bar's Chinese fallback and hinting correct from the start, and the face should be opened only once.

Right now `buildLayout` checks the face's bitmap strikes by calling `bitmapStrikes(windowFont())`, which uses the font with its default style strategy. It then builds the destination row, the queue panel and the status bar. Only after that does it call `drawSongFaceFor`. That function picks NoAntialias or PreferDefault, sets the window font, copies the font to `Edit1`, and gives `StatusBar1` its fallback families and hinting. So every control is first laid out in the inherited default font and then laid out again. On top of that, the strike check and the drawing use the same family with different style strategies, and I expect that means two loads of a large CJK face.

The fix is to make the strike query with the font exactly as it is drawn where the face has bitmaps, meaning `windowFont()` with `QFont::NoAntialias`, and to call `drawSongFaceFor` before any control exists. The controls then start out in the final face. Because `drawSongFaceFor` now runs before any control exists, it has to accept `Edit1` and `StatusBar1` being null, so I guard both. That depends on those members being null before `buildDestinationRow` runs, and I need to check that they are initialised that way in the header or constructor. When the controls are built, `Edit1` takes `font()` explicitly, as it did before through `drawSongFaceFor`, so its font does not depend on propagation through `AIFileDropPan1`. The status bar gets its fallback families right away in `buildStatusBar`.

The hinting choice moves into a small const helper, `statusBarHinting`. Otherwise `buildStatusBar` and `drawSongFaceFor` would each carry a copy of the `#ifndef Q_OS_WIN` rule. The helper can no longer see the local `fromBitmaps`, so it reads the window's current style strategy instead. That gives the same answer, because `drawSongFaceFor` has already called `setFont(song)` by the time either caller asks. On Windows it still always returns PreferDefaultHinting. Elsewhere it returns PreferNoHinting only when the window font is NoAntialias. I could have kept the old order and only fixed the strike query, but the double layout would stay. I could also have passed `fromBitmaps` around, but the font already carries that decision.

There are a few edge cases. If there is no screen, the ratio falls back to 1.0, as it did before. If the face has no bitmap strikes for the ratio, `drawSongFaceFor` chooses PreferDefault. In that case the NoAntialias strike query might not save a load, but nothing changes for the worse. On a later screen change, `followScreen` goes through the same guarded path, now with both controls present. The header needs `QFont` included for the new declaration.

A test should check several things. After construction, `Edit1`, the window and the status bar's fallback families all match the chosen Song face and style strategy. The hinting is PreferNoHinting on non-Windows exactly when the window font is NoAntialias. Calling `drawSongFaceFor` before the controls exist does not crash. Moving to a screen with a different pixel ratio still updates both controls.